Two command registrations, the full-config helper and the "addr" command, are not laid out the way the project's formatter expects. Their wrapped lambda bodies and call arguments are broken at different points, so a format check flags this file and any later real edit brings unrelated whitespace noise with it. These spots should be brought in line with the formatter's output, with no change in behaviour.

In add_full_config_command the lambda forwards o.iface, o.ip, o.netmask, o.gateway, o.nameservers, o.search, o.broadcast and o.fallback to call, and the line break falls before o.nameservers. The formatter, probably run with a wider column limit, fits o.nameservers on the first line and moves the break. In add_addr_command the add_command call is currently aligned after "ConfigCommand c = add_command(", which forces netlib_netm_configure_ip_addr's arguments to wrap. The formatter instead breaks after the "=" and indents the whole call one level, so the library call fits on a single line. I am taking the formatter's exact output rather than hand-tuning a layout, because a hand-picked layout would just be rewritten on the next format run.

This is whitespace only. The arguments, their order, the with_cidr flags (true/true for the full config, false for addr) and the later "IP" option and add_address_options call all stay the same. Nothing else needs to change. No new test is needed. The existing command tests should pass unchanged, and running the formatter's check over the file should report it clean.